The `BankFieldChecks` test table packs two cases onto each of its first few lines, while the later cases sit one per line. That makes the cases hard to scan and makes future additions noisy. Put every case on its own line so the table reads and diffs cleanly.

In `DialogRules.BankFieldChecks`, the `cases[]` array starts with eight entries laid out two per line. There are three `CheckSystemIdField` calls, four `CheckPageCodeField` calls and the first `CheckJoinCodeField` call. From the second `CheckJoinCodeField` call onward, each entry has its own line. The paired layout looks like a formatter packing short initializers into columns. It hides which input goes with which expected result and message id, and adding or removing one case would reflow a neighbour.

I'll split those pairs so every case has its own line, matching the rest of the table. The values must not change, and neither must the order: "32" false 32522, "31" true, "" true, then the page codes "1234", "31-1234" true, "32-1234", "12-34" false with 407, then the join code case true. This is purely a layout change, so the test should pin down exactly the same results as before. If a formatter re-packs the entries, the layout may need a trailing-comma or formatter-off hint, which still needs a look.